Our frameless windows, the main window's container and the resizable VnDialog, move and resize themselves when the user drags a title bar, an edge or the corner grip. Some compositors, Wayland among them, do not let a client place its own windows, so this breaks there. On the title bar, the edges and the grip, a press should hand the move or resize to the compositor, with the right edges for a resize. It should make that request once, at the press, and the window must not also move itself as the mouse moves or is released.

Today a press on the title bar or on a resize band starts a drag that the window drives itself: the window dragger and the edge handling follow mouse moves and change the window's geometry. Where the compositor owns placement, that geometry change is ignored or fights the compositor. The better path is to ask the platform to start a system move or resize from the press and then stay out of the way. That decision has to be made for the main window's frameless container and for VnDialog, which have separate widgets for the title, the left edge and the corner grip.

I want a single place that makes the request, with a seam a test can replace, so no real compositor is needed. The test installs a handler that records each widget and the edges it asks for. A scope guard clears the handler again so no other test sees it. I prefer this to checking what the platform window receives, because the offscreen test platform will probably accept or ignore a system move without saying so, and that would prove nothing.

The cases should cover each kind of hit. On the main window container shown at 400 by 300, a press at (100, 10) on windowTitlebar is a move, which I encode as zero edges. A press at (5, 5) on the window itself is top and left, and one at (395, 295) is bottom and right. Those two corners together cover all four edge bits. The straight bands in between are already covered through hitTestAndResize, so I won't repeat them here. On a resizable VnDialog, title_label is a move, left_edge_widget at (1, 50) is the left edge, and corner_grip_widget at (5, 1) is bottom and right. The grip case matters because the press point sits near the grip's own top, yet the grip always means the bottom-right corner, not the top.

What the test must pin down: exactly one request, made during the press, naming the top-level window, not the child that was pressed. After a move of (40, 30) and a release, the list must still hold only that one request, and the window's geometry must equal its geometry before the press. That catches the two likely regressions: a second request on move or release, and the old self-drag still running alongside the compositor's.

The test also needs the new header for the request seam and titlebardialog.h for VnDialog. The dragger and the dialog's edge widgets need to change so they call the request path instead of moving the window when the platform asks for it. I still need to look at how the choice between the two paths is made, and check that the existing drag tests still run the self-moving path.